Typed characters land in the text while the left mouse button is held or a selection is being dragged. Typed text can also end past the last column of an unwrapped line, where the caret cannot follow it. Keystrokes should be ignored during a press or drag. Input that would overrun the column limit should be refused whole, with a beep, and the text left as it was.

Today KeyPress always joins FPendingLead with the incoming characters and inserts them, even in the middle of a mouse press or a drag. That can change the text underneath a selection that is being dragged. I return early when FLeftPressed is set or FDragState is nonzero. Because that flag is cleared on MouseUp and on FocusOut, a release that goes to another window does not leave typing blocked. For the column limit, insert and overwrite should share one check. In InsertTypedText I wrap the work in a TLimitedInput scope, which marks it as typed input. The check then runs where the edited text is built: in ReplaceSelected, and in OverwriteTypedText just before EditRows, using the caret offset at plus S.size().

The check throws before the edit begins, so nothing is half-applied and undo stays clean. Gating it on FLimitInput means programmatic edits are not refused. Tests should cover these cases:
- A key sent during a left press or a drag changes nothing.
- Typing after focus loss works again.
- Insert and overwrite that would end past the last column of an unwrapped line raise InputTooLongText and leave the text unchanged.
- Input ending at or before that column succeeds.